When a parameter list panel is saved to the project file, the row count and the rows are written one at a time. If the program stops partway through, the file can hold a "num" count that disagrees with the rows that are actually present, and a later load sees a broken or mixed list. A saved list section should always be either the old one or the new one, never something in between.

Right now SaveListRows opens a ProfileFile on savePath_ and calls WriteString once for "num" and then once per row, keyed by the row index, with the key, value and unit columns joined by commas after passing each through OneLine. It stops at the first failed write. Each WriteString is probably its own update of the file. So a crash or failure after "num" is written, but before all the rows are, leaves a count that no longer matches the rows. Stale higher-numbered rows from an earlier, longer list can also stay around next to new ones.

I want the whole section written in a single replacement. I'll build a vector of key/value pairs, with "num" first and then one pair per row in the same format as now, and pass it to a batch WriteStrings on ProfileFile. If that method doesn't exist yet, it has to be added. It should do one atomic replace, for example writing a temp file and then renaming it. Keeping the per-row loop with better error handling wouldn't help, because every separate write is still a point where the program can be interrupted. An empty list still needs to write "num" as 0. A test should check that the values read back match the list, that a failed write leaves the earlier section whole, and whether stale extra rows get dropped.